The camera simulator can inject faults only into its HTTP server (CGI and cgi-bin/mjpeg). Its RTSP streams always behave perfectly, so clients cannot be tested against a stream that freezes, a connection that is cut mid-play, or a server that accepts and never answers. Wanted: stream faults set per RTSP path or "*", both from tests and from the command line.

Today the simulator owns a single CFaultPlan, m_faults, exposed through faults(). The HTTP handler looks up that plan per request. The RTSP service is built with only the medium lookup, the media counters and the request log, so nothing can disturb a stream. RTSP faults have different targets (paths like "/stream1", "/stream2", "/mpeg4") and a different grain: once per connection instead of per request. Mixing them into the HTTP plan would blur that. So I give the simulator a second plan, m_rtspFaults, exposed as rtspFaults(), and pass it to CRtspService. The header comment then has to list rtspFaults() among the lock-guarded accessors.

The command line still gives faults as a target and a kind with no server named. I add addFault(), which asks routeFault() whether the fault belongs to the CGI plan, the RTSP plan or both, using CRtspService::pathNames(). It returns the refusal text, or an empty string when the fault is added. The new Freeze, Close and Blackhole kinds can land in the HTTP plan, for instance through "*". The HTTP handler must answer normally for those kinds instead of falling through its switch. Tests should pin the routing of path, "*" and CGI targets, refused specs, and that HTTP ignores the RTSP-only kinds.